The hostile-network discovery test runs its body in a fresh network namespace, but it packs the body's result into a string of uids separated by ";" and compares that string with another built from the expected list. When it fails, the report is one opaque string. A sender that was not asked twice aborts the body with an exception instead of failing a check, and that path leaves a file behind in /tmp. I want this test to make ordinary gtest assertions inside the namespace, using the same namespace and temp-file helpers as the other namespace tests.

Today the test calls searchBesideHostileSender through testing::outputOrSkipNote with a three-minute limit. Inside the child it brings loopback up with runCommand, starts an instrument simulator (serial RB0001, uid ds-RB0001) in a peer namespace, and, when the case has raw bytes, writes them to /tmp/rbfinder-hostile-<pid> and passes that path with --raw. It then starts the hostile simulator in a peer namespace with the rbv2/rbv3 addresses and runs a MulticastDiscovery on a default-stack std::thread. It stops the hostile sender with a 60-second limit and stops the instrument. If the summary lacks "rbsim: 2 requests" it throws. Otherwise it removes the file and returns the sorted distinct uids joined with ";". The test body checks the skip note with RBFINDER_SKIP_IF_NO_NAMESPACE and compares strings.

This has three problems. The string encoding exists only to carry results out of the child, and it hides which uid was missing or extra. The request-count check is an exception, so a miscount hides the uid comparison entirely. And std::remove runs after that throw, so a failed case leaves the raw file behind.

Other namespace tests now call testing::inNewNetworkNamespace with a lambda that makes EXPECT assertions directly, plus designated options such as .loopbackUp = false. The raw file can use the shared TempFile from support/temp_file.h, which the simulator tests also use. I will wrap the whole body in inNewNetworkNamespace with .timeout = std::chrono::minutes(3) to keep the current limit. I am leaving loopbackUp at its default, which the .loopbackUp = false override elsewhere suggests is "up", so I can drop the explicit "ip link set lo up". I am assuming the helper carries gtest failures back from the child and skips when no namespace can be made, so the skip macro and the outputOrSkipNote wrapper can go. I should confirm both in netns.h. A TempFile is scoped to the lambda, so it is removed on every path, including early failures.

Edge cases. TempFile takes c.raw even when it is empty, so an empty file gets created, but --raw is still added only when c.raw is non-empty. That matches today's flag behaviour at the cost of a harmless empty file. The request check becomes EXPECT_THAT with ::testing::HasSubstr("rbsim: 2 requests") on hostile.stop(std::chrono::seconds(60)). That needs gmock/gmock.h. Being a non-fatal expectation, it lets the uid comparison still run and report. I keep the order: stop the hostile sender, then the instrument, then read search.servers(). The worker thread stays a plain std::thread with a default stack, because that matches the window's worker, which is the point of the test.

For the result, I collect uids into a std::set<std::string> and compare it with EXPECT_EQ(uids, c.listed). That needs c.listed to compare with a set. Today the expected string is built by iterating c.listed in its own order against a sorted output. I need to check HostileCase's field type and make it a set if it is not one already. The now-unused includes can go: unistd.h, cstdio, fstream and stdexcept. set, string, thread and vector stay.

The test should pin down two things per case. The hostile sender receives exactly the search's two requests, shown by its summary. The set of listed uids equals the case's expected set, so that only valid answers to this search are listed. A failure should name the differing uids rather than a joined string.